Two places split a text file into lines by hand: the message lists and the area info files. Each keeps its own copy of the same loop. Both should follow one shared rule. LF, CR LF and CR each end a line, and a final line end adds no empty line. That rule should be tested once.

In this file, linesOf turns a QByteArray into lines. It accepts LF, CR LF and CR, and it drops a trailing partial line only when that line is empty. The area-folder loader has textLines with the same loop, except that it indexes the QByteArray directly. The two copies can drift apart, and neither has a test. I will put one TextLines in the vt text helpers, next to Split and Join. It will take a std::string, because those helpers already work on std::string and have no reason to depend on Qt bytes. Each caller then passes bytes->toStdString(). loadMessages keeps its rule that an unreadable file leaves the list as it was.

The test should cover these cases. LF and CR LF text ending in a line break gives no phantom last line. A lone CR still splits. A blank line in the middle stays as an empty entry. Empty input gives no lines. A single "\n" gives exactly one empty line.